Several source and test files in the plugin HTTP client and its neighbours have lines that run well past the project's column limit. Examples include the long expected-request strings in the HTTP write test, the chunked-response framing cases, the scheme-character check and the header-exclusion list in the request builder, and assertions in the error-code and backup-cleanup tests. Running the project formatter over these files shows differences, which adds noise to reviews and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output and that behaviour and test expectations do not change at all.

Today the HTTP client tests hold several statements that overflow the column limit. The EXPECT_EQ comparing written(req) against the expected POST request text is one. The 201 Created framing case with its x-request-id header is another, as are the chunked-encoding case carrying the "T: v" trailer and the StringReader built from a response with mixed-case Set-Cookie headers. The related implementation file and other test files have the same kind of overlong lines: the scheme character test in requestTarget, the excluded() predicate, the protocol check in parseStatus, the User-Agent and header loops in CreateHTTPRequest, the header parsing in ReceiveResponse, the errorCodePair detail assertions and the OldBackups fixture setup. Nothing is functionally wrong here. The code just isn't formatter-clean.

My plan is to let the formatter's wrapping decide the layout and not hand-tune it, so the files stay stable under later formatter runs. In the test file that means moving the EXPECT_EQ arguments onto their own lines. It also means splitting struct-initializer rows after the expected status or the input literal, and breaking the StringReader constructor argument onto a continuation line. The thing that needs the most care is the chunked case, where the literal itself gets split between "T: " and "v\r\n\r\n". Adjacent string literals concatenate at compile time, so the bytes fed to the parser stay identical. I need to check that no backslash escape is split and that no stray space or comma ends up between the pieces. A comma there would shift the fields of the cases array and fail to compile.

The edge cases are all about keeping meaning the same. Escapes such as \r\n must stay whole in each piece. The boolean expressions in requestTarget and excluded must keep their exact operands and grouping after wrapping. In parseStatus and the CreateHTTPRequest loops, the bodies move under braceless if and for statements, so I need to make sure each still governs just the one statement it did before. In the backup test, the streamed "<< argv0" moves to its own line but still attaches to the same EXPECT_EQ.

There is nothing new to test. The proof is that the existing suites compile and pass unchanged: PluginHttpWrite.HeaderRules, PluginHttpRead.Framing, PluginHttpRead.HeadersAreCanonical, the Exception and ErrorCodePair tests, and the OldBackups fixtures. Running the formatter's check mode afterward should report no remaining differences in these files. If other files in the project still overflow, they probably need the same pass, and that is worth a look.